Reading a report's rows currently sits inside prepare_report, fused with template filling, and the result flags and signature line are hard-wired into it. I want row reading usable on its own, with those extras pluggable. The query limits should then live with the row-reading code.

Today prepare_report opens a ReadingConnection with kMaxQueryMilliseconds, checks the selection field, runs each query with its {selection} placeholder, counts data bytes against the limits, and calls add_flags on the tables. All of that is mixed into the same function as the mustache template work. I am moving the reading into a separate unit that exposes read_report_rows. The flags and signature values become ReportDecorator objects, with standard_decorators() as the default argument, so callers and tests can pass their own list instead. The new unit uses kMaxQueryMilliseconds, and probably the row and byte limits too. So kMaxReportRows, kMaxReportDataBytes and kMaxQueryMilliseconds move out of this header into report_rows.h.

This header now has to include report_rows.h. That keeps anything that used these constants through it compiling, and it avoids duplicate definitions. I leave a short comment pointing to the new home. The other limits stay here, including kMaxSectionRepeats, kMaxRenderedBytes and kMaxWordLength. A test should check that the row, byte and time limits are still enforced after the move. It should also check that flags appear only when test_table, item and result are all present and flag is absent. Finally, an empty decorator list should leave the rows as the queries return them.